The command-line tool can only print its result as text: a grid or JSON. Users want to get the result as a picture, or in a form they can share, straight from the command line. Writing that output can fail, and a failed write should give a distinct exit status that scripts can check.

Today CliRequest carries the layout numbers (showTopSpace, spaceBetweenLine, extendedChars and so on) and nothing about the output form, so the run always ends in the classic text result. ExitStatus has success, refused and usage, and none of them fits "the picture or shared file could not be written". I add two optional fields to the request: picture, unset meaning print text, and share, unset meaning the classic grid or JSON. Keeping both as std::optional, rather than adding an output-mode enum, lets the parser leave them unset by default and lets the detail types from picture.h and sharing.h own their settings. I also add ExitWriteFailed = 3 after ExitUsage, so the existing codes keep their values.

The parser probably needs new options to fill these fields, and it has to reject conflicting choices with ExitUsage. The runner has to map a failed write to the new code. Tests should check that the fields stay unset when no options are given, that each option sets its field, that bad combinations give ExitUsage, and that an unwritable target gives status 3.